When a member of the setup package is damaged, for example with a bad CRC, the copy step keeps asking the user to retry. Retrying can never succeed. Setup should say that the package is damaged and stop copying. It should still offer a retry when writing the file failed, since the user may be able to fix that.

Today ExtractFile only returns 1 or 0. It returns 0 when report.AllMatchedCompleted() is false, so the caller cannot tell a corrupt member from a write error. ExtractMember therefore calls AskRetry in a loop for every failure. A damaged archive, or a member the engine refuses to write such as one with an unsafe name, just traps the user in repeated Yes prompts. I'll have the unzipper remember why the last extraction failed. The reason is Write when the engine reports kWriteError, and Archive for anything else. I'll expose that through a getter rather than change the int return, because existing callers and the extracted out-parameter rely on it.

The reason must be reset to None at the start of every ExtractFile. Otherwise a stale Archive result could leak into a later call where a protection or overwrite policy skips the engine. On the setup side, an Archive failure shows a one-button error message with IDS_ERR_ARCHIVE_DAMAGED and returns false. A test should flip a byte in a stored member and check three things. The box text names the member. The box offers only OK. Afterwards Back and Cancel are enabled and Next is not.